The UART reader treats a byte of value 0xEE as if the line had gone quiet. When a reply contains that byte, the read stops there: the bytes before it are returned and the rest stays queued for a later read. So a handshake reply with 0xEE in its version text currently loses that byte, and the text reaches the caller with the two halves stitched together. 0xEE is an ordinary value on the wire and must be kept as data. A read should end only after the real period of silence that follows the last byte.

Today `readUntilTimeout` ends a read in one of two ways. One is roughly forty milliseconds of silence. The other is receiving a byte of 0xEE, which it takes as a timeout marker. The existing test shows the effect: "ab" comes back well under 30 ms, and "cd" comes back on the next call. The handshake case shows the harm. The reply "52.02\xee(2316),Talvo 400 L" loses its 0xEE, and the caller sees "52.02(2316),Talvo 400 L", a version string the unit never sent. The cause is the special meaning given to one byte value. The right fix is to remove that meaning, not to narrow it, for example by keeping it only in certain phases. Any binary payload, block data or CRC can legitimately contain 0xEE.

After the change, the marker test is renamed to say that 0xEE is data and that only silence ends the read. It should check two things: the whole "ab\xEEcd" comes back from one call, and the call lasts at least 39 ms. That timing proves the silence rule decided the end, not the byte. In the handshake data row, the 0xEE stays in the expected text, read as UTF-8 because the expected value is a QString. Its description changes to match.

Other tests that modelled the old behaviour need a look as well. In the fault simulation, a handshake with 0xEE no longer succeeds by picking up the rest on a retry. The version text is now one token off, so the expectation there is the "Incompatible number of tokens!" message rather than success. For later phases, "Too short RSP!" should remain tied to the late reply only and no longer to 0xEE. I also want a case for noise of arbitrary bytes after a reply, so that dropping the marker does not leave stray bytes confusing the next exchange.